The lexicon reads and decodes its file in its constructor, on the thread that creates it. At program start, a lexicon with a hundred thousand rules takes about a second to decode and prepare, and the main window waits for it. The file should be read off the main thread, after the window has had its chance to come up. Every existing operation must still see the full lexicon and behave as before. A dictation that finishes while the file is still being read should still get the user's rules, without blocking the main thread.

Today the constructor does all the work inline. It calls StoreFile::readOrQuarantine. It decodes with LexiconSnapshot::decode and quarantines the file when the bytes are not blank but will not decode. It then fills m_rules and m_extraHotwords, calls rebuildOrderLocked, and adds every right-hand side and extra hotword to m_matcher. All of that runs on the creating thread, at start-up, before the event loop turns. That is the cost I need to move.

I'll run the same steps on a worker pool. The constructor gets an overload that takes a QThreadPool*. When none is given, the lexicon uses a pool of its own with one thread. The load is queued with postTo on the lexicon, so it starts only once the event loop of the lexicon's thread turns; the window is drawn first. A QPromise is started in the constructor, and its future becomes whenLoaded(). The worker does the reading, decoding and matcher building without holding the lock, so nothing contends with it for a second. It takes m_mutex only to swap in the results, rebuild the order, set an atomic loaded flag and announce the change. Then it finishes the promise. That way isLoaded() never waits, and changed() tells the views that the rule count is now right.

Every public operation that used a plain QMutexLocker now has to wait for the load first. This includes allRules, exportSnapshot, merge, apply, addRule, removeRule, purgeBadRules, seedIfEmpty, addHotword and importText. A small lockLoaded() helper waits and then returns the locker, so each call site changes by one line. The tricky part is waiting on the lexicon's own thread. If the queued call has not run yet, a plain wait on the future would block the very event loop that would start the load, and it would never finish. So waitUntilLoaded, on that thread, starts the load itself and waits on the QtConcurrent future. If the worker has not begun the task, that wait can run it on the calling thread. startLoading uses std::exchange on m_loadStarted, so the queued call and a direct call cannot start it twice.

ruleCount is read by the main window, and I don't want it to take the mutex. I'll keep a separate m_ruleCount and update it wherever m_rules changes size: in the load, in appendRuleLocked, and in removeRulesLocked. asrHotwords is documented as never waiting. A recording that starts before the file is read simply goes without the hotwords, but its rules still apply when the text comes back. The destructor must wait for a load under way, because the worker writes into the object. It does this only when the load has started, since otherwise there is nothing to wait for.

Elsewhere, the dictation pipeline probably has to await whenLoaded() before apply. Otherwise it blocks the main thread when a take ends early, and that still needs a look. The launch benchmark's shared start-up helpers are also moving out into a reusable piece, probably so the start can be measured with a large lexicon.

The test I care about blocks a one-thread loader pool with a semaphore and builds the lexicon on it over a file holding a user rule. It then starts a take, processes events, and checks that the take is not ready and the lexicon is not loaded. After releasing the gate, both asrText and finalText should carry the rule. That pins down both the non-blocking wait and that the rules still apply. Existing lexicon tests that construct and query right away should keep passing, because every operation waits on the owning thread.